Three batch-row test programs (the panel, plate and girder ones) each define the same small lambda. It copies a shipped row and swaps in replacement fields one at a time. Keeping three copies in sync is brittle. The replacement step should live once in the shared testing helpers, and each program should use it. The refusal cases must stay exactly as they are.

In PanelBatchRowProgram, the with lambda takes a std::map of field number to text by value. It copies l101 and calls shell::testing::WithField once per entry. PlateBatchRowProgram and GirderBatchRowProgram do the same with p2 and g1c. The loop is identical in all three. The shared testing header already has WithField and WithIdent, so a general "replace these fields" helper belongs there too. It takes the row by value, so the caller's shipped row is left alone, and it takes the map by const reference.

I keep a thin with lambda in each program. That way the long refusal tables don't change, and each table still names its own base row. The new lambda takes the map by const reference instead of by value, like the helper it calls. The order of replacement stays ascending by key, because a std::map still drives it.

The behaviour should not change. The existing refusal tests should pass unchanged, especially the entries that replace two fields, such as {16, "TG"} and {17, ...}.